The GDTF and MVR readers each carry their own copy of the same steps. Each one loads an XML description, reports a parse failure with the byte offset, refuses documents nested past a depth limit, and finds a named entry in a zip archive with a "no X in the archive" error when it is missing. The copies already have to be kept in step by hand, and any fix or limit change must be made twice. I want both readers to share one implementation of these steps. Their behaviour and error messages should stay as users see them today, so every format gets the same guarantees.

In this file, parseGdtfDescription calls pugi's load_buffer. On failure it builds "description.xml does not parse: " plus the pugi description and " at byte " plus the offset. It then runs a file-local depthWithin walk, which uses an explicit stack and counts only element children, against limits.maxDepth. readGdtfArchive looks up "description.xml" with find, reports "no description.xml in the archive" when the index is negative, and then calls read. The MVR reader has a byte-for-byte identical depthWithin and the same load-then-check sequence for GeneralSceneDescription.xml with a limit of 4 * kMaxDepth. Two copies of a guard like this is the real problem.

I'll move the load-and-depth check into a shared helper, loadXml, in exchange/exchangeio.h. It takes the XML, a display name for messages, the depth limit, the document and the error string. For the archive half, the lookup-plus-error belongs on ZipArchive itself as readNamed, because it only composes find and read. Its message "no <name> in the archive" matches what both callers produce today. With the name passed in, the helper can still rebuild the "does not parse ... at byte" and "nests deeper than N elements" texts, so nothing changes for callers. I'd rather do this than keep a local wrapper in each reader, since keeping wrappers in step is exactly the duplication I'm removing. readGdtfArchive then reduces to readNamed && parseGdtfDescription.

The helper's depth walk needs a look to confirm it keeps the same semantics: element nodes only, the root at depth 0, and failure when the depth exceeds the limit rather than reaching it. Tests should pin down that exact message text for a malformed description.xml, for one nested just past maxDepth, and for an archive missing description.xml. A document exactly at the limit should still be accepted. The MVR tests for the same cases should pass unchanged.